The virtual board's serial line is always perfect. Nothing can be lost, garbled, duplicated, delayed or cut off, and the board cannot reset unexpectedly in the middle of traffic. That makes it impossible to check how host software copes with a flaky link. The board should be able to inject line faults in either direction, chosen on the command line with a repeatable --fault option and made reproducible with a --fault-seed. SIGUSR2 should end the faults, and counts of what was injected should be reported when the board stops.

Today the runner takes every host byte in fromHost and every transmitted character in toHost and passes each straight through. The only thing that can happen out of order is the RESET flag, which run() handles by calling board_.pressReset() at the top of the loop. No state can hold a byte back, so any fault has to live alongside the runner. I'm putting the decisions in a separate LineFaults object that the runner only consults. It is passed in as an optional pointer defaulting to null, so existing callers of the constructor keep working and the no-fault path stays a direct deliverToBoard call.

A delay fault means the runner now owns held bytes. Each one keeps the LineSettings the host had when it sent the byte and a wall-clock due time. There is a deque per direction, and once one byte is held, later bytes queue behind it so order is preserved. releaseHeld() passes whatever is due and returns the time until the next byte, and the sleep is capped by that so the loop doesn't oversleep a release. kFastSlice shrinks so that host bytes are taken, and their times stamped, promptly.

Reset ordering needs care. The host's bytes written before the button press must reach the board before the reset, so I pump input first. pressResetButton() then runs the board until the receive wire's busyUntil before pressing. Tests should pin the seeded determinism of drops, that held bytes keep their order, and that bytes sent before a reset arrive before it.